The crash window builds its report, description and result areas and its two buttons as separate heap objects reached through raw pointers. Nothing clearly owns them or frees them. The window should own these parts outright, so they live and die with it and no longer depend on the rest of the gadget tree to clean them up.

Today `CrashWindow` creates each part inside `AddArea` and `AddButton` with `new` and keeps raw pointers. The areas go into the child list through `AddChild`, but the buttons never do. Whoever is meant to delete them is unclear, so they probably leak or rely on how `Gadget` treats children, which I still need to check. I'll make the three `TextArea`s and two `LabelButton`s plain members. The helpers then just configure a reference passed in, and the header includes the two full types instead of forward-declaring them.

Members are destroyed before the `Gadget` base destructor runs. So a new destructor has to take all five out with `RemoveChild`, or the base could touch dead objects. `RemoveChild` must cope with the buttons, which were never added; I need to confirm that. `ShowState` and the tests switch to taking addresses.

The test helper `Open` should return a bool for the caller to assert on, because `ASSERT_TRUE` inside a void helper only leaves the helper. `TextArea::Draw` also needs a guard against empty `lines` before calling `back()` for the caret. Tests should pin down the state flow and the button labels through the member objects.